The Windows file test for reparse points only skips when CreateSymbolicLinkW fails. Under Wine the call succeeds but makes a Unix link that Windows attribute queries do not report as a reparse point, so the test fails instead of skipping. It should skip cleanly, saying why, whenever no real reparse point exists.

Right now NewFilesNeverOpenWhatIsAtTheirName tries to make a symbolic link named link.qvp-journal that points at the taken path. It skips only when CreateSymbolicLinkW returns false, and it prints the Windows error. On Windows that covers the real case, because only administrators and developer mode may make links. Under Wine, though, the call returns success while the link behind it is a Unix link, and Wine does not show it as a reparse point. The test then goes on to EXPECT_EQ(KindOfPath(link), PathKind::Link), which fails. That failure says nothing about our code. It only shows the environment cannot make what the test needs.

I would rather ask the file system whether a reparse point is really there than try to detect Wine. So I read GetFileAttributesW on the link and skip if CreateSymbolicLinkW failed, if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, or if FILE_ATTRIBUTE_REPARSE_POINT is clear. The skip message then reports both the result of the call and the attributes, because GetLastError no longer explains every case. The real checks still run wherever a genuine link exists, and the earlier checks on the fresh path stay as they are.